When a PIN check fails, the PIN object works out the remaining tries by reading the card's status word back out of the exception's message text, or by reading a hex byte out of its details. This breaks as soon as that text is worded differently. It should take the status word that the failing exception itself carries. The caller should still get "Wrong PIN value." with the tries left, and the PIN's remaining-tries count should stay correct on both failure paths.

Today Pin::OnFailure rethrows the current exception and catches TerminalException. For InvalidResponse it checks that the message is exactly four hex characters, turns it into a 16-bit word with ToShort, and tests the high byte for 0x63. For PinVerificationFailed it checks that details is a two-character hex byte and takes the tries with ToByte. Both paths depend on the status word being written into strings in one fixed way. Now the exception carries the status word as a field, and the card and the security commands fill it in when they throw: StatusWordException for a refusal, and the status word added to the PinVerificationFailed constructor call. So the text parsing can go.

I read e.StatusWord() once and replace both hex validators with a single IsWrongPin check on the high byte. On InvalidResponse with a 63xx word I set the remaining tries from the low nibble and throw PinVerificationFailed with the same message and hex details as before, now passing sw along. On PinVerificationFailed I take the tries from the same nibble rather than from details. Every other case still rethrows unchanged. An exception whose status word is missing and comes back as zero probably falls through, which is fine because 0x00 is not 0x63.

I still need to check that every thrower of PinVerificationFailed passes the word along. Otherwise SetRemTries is silently skipped on that path. Tests should pin down the following: 63C2 through both paths gives two remaining tries; the rethrown exception keeps the message, details and status word; and a non-63 InvalidResponse leaves the tries unchanged.